The "行政区划" (administrative regions) panel in the left column is only a placeholder: its search box and tree are disabled and show a "not yet available" tooltip. The "导出边界线" (export boundary) menu item is also a stub. Users want to search regions, show a region's boundary on the map, and export that boundary, from either the panel or the File menu.

Right now buildLeftColumn builds an anonymous QWidget holding a disabled QLineEdit and a QTreeWidget, each with the kNotYetAvailable tooltip, and wraps it in a CollapsiblePanel. buildMenus registers actExportBoundary through addPending. I'm moving the region UI into its own RegionPanel class and storing it in MainWindow as m_regions, next to the other panel pointers, with a regionPanel() accessor to match taskPanel() and poiPanel(). It needs only a forward declaration in the header. Building it inline in the main window would keep growing a method that already wires many panels.

The panel gets the settings and prompts, plus a callback returning m_mapType. Its showBoundaryRequested signal sets m_encodedPath and runs mapcommands::showBoundary on the map. Export is one lambda, connected to both the menu action and the panel's exportRequested. It connects m_regions's exportRequested signal, so m_regions must be created before buildMenus runs, and I still need to check that order. The action is enabled when the File menu is about to show, and only if m_coordinateString is non-empty. Tests should cover that enabled state and that showing a boundary updates m_encodedPath.